Picking a colour from the screen goes wrong under Wayland. Xwayland hands the program a screenshot of the right size that is entirely black, so the loupe freezes a black screen and every pick returns black, with no error. A grab like that should be treated as refused and reported as such, so that no black colour is picked from it.

Right now GrabScreen just returns whatever the installed grabber produces. Under Xwayland, a grab of the whole screen comes back valid and full-sized but black everywhere, because the other windows are not Xwayland's to show. The rest of the program cannot tell that apart from a real picture, so it freezes it into the loupe and picks black. PlatformCanGrabScreen decides by the Qt platform name, so it cannot catch this case. The refusal has to be recognised from the result of the grab. I keep the check in GrabScreen and not in the Qt grabber, so it covers any grabber installed through SetScreenGrabber, and I limit it to Xwayland or Wayland sessions as reported by CurrentDesktopSession. An X11 desktop that really is black then keeps its picture.

The check converts the image to RGB32 and looks at red, green and blue only. It stops at the first pixel that is not black, so a real screen costs very little. On a hit I return a shot with no image and ScreenGrabRefusedText(), which is the text of the refusal. The main window, meanwhile, sends native Wayland sessions to the desktop's own picker. Tests should check that an all-black valid grab in an Xwayland session comes back without a picture and with the refusal text. They should also check that one non-black pixel, or the same black grab outside Wayland and Xwayland, is passed through unchanged.